In the interference form, the scale under the amplitude slider is one label whose text is padded with runs of spaces, such as "klein                          groß". The words only line up with the ends of the groove by chance, and they drift with the font, the screen size or the bar width. Other forms are moving to scales that place each mark under the groove position of its own value. The interference form's amplitude bar should do the same. For water waves, where the amplitude is fixed, it should still read "(festgelegt)". The form's test has to keep pinning down, for each setup, what the user sees under the bar.

Today the test for FormInterferenz compares LabelAmplitudeSkalaEins->text() against a string full of hand-tuned spaces. In the rope setups that string is "klein" and "groß" with a run of blanks between them. In the water setups it is "(festgelegt)". One label serves two meanings: a scale when the bar is usable, and a note when the amplitude is fixed. That is why it had to be a padded string. I want the rope setups to use TrackBar's mark scale, as the standing-wave and Heisenberg forms now do. There setSkala takes a list of TrackBar::Marke, each a value and a text, and the strip follows the bar's geometry and visibility.

Once the scale is a list of marks, the "(festgelegt)" note can no longer live in the same label. It becomes its own label, LabelAmplitudeFestEins, shown in place of the scale for water waves. I keep the note as a separate label rather than passing it as a single mark. A mark would sit under a value position, which is wrong for a note that means "this bar has no range".

The test should check what is actually visible, not which widget exists. If the bar's skala() strip is visible to the form, I collect the mark texts. If the fixed label is visible, I take its text. I join the pieces with " … " and compare with the expected value per case, so the rope cases become "klein … groß" and the water cases stay "(festgelegt)". This also catches a regression where both are shown at once, because the joined text would then not match. It also catches one where neither is shown, which would give an empty string. I add the case title to the failure message, as the neighbouring checks do.

The form's code still needs a look. It has to set the marks for the rope setups and switch visibility between the strip and the fixed label when the setup changes. The header has to expose LabelAmplitudeFestEins and drop the old scale label.